When an author's two scenario sources (the line file and the train file) contain several independent mistakes, we need one `scenario check` run to name every one of them at its own line and column, in the order they occur, with a final count of errors and warnings. The SARIF output and the view's page must carry exactly the same list. The packager's own reading, which stops at the first error, must keep its behaviour. `compile` must write the same files as that exact compile. No test pins any of this down across both sources at once, so the outputs could drift apart unnoticed.

Today the packager entry point `memorizza_percorso(s, 1, folder)` keeps its outcome inside the scenario itself, as a single `s.codice_errore`. The benchmarks test that value after each build. The view's `compila_per_vista` is described as compiling by writing private copies to disk and throwing whatever the file layer throws. I am splitting diagnostics out of the scenario into a separate collector, passed as `memorizza_percorso(s, d, 1, folder)`, and making the view and the pure build work from memory. The build-only benchmark now goes through a memory source and `compila_scenario`. With that split, three paths report problems from the same compile: the text output of check, its SARIF output, and the view's list. The packager path still stops early. I want one scenario test that holds all four together.

The fixture should mix kinds of mistakes so that each reporting route gets exercised. In the line source I use a repetition start that is off the 50 m grid, a misspelt keyword ("pendnza", which has no number but comes with a suggestion), an out-of-range gradient of 180, and a non-numeric field "1x0". The last one is reported at column 36, not column 1. In the train source I use a clock hour of 25 (a warning at column 14), a station off the grid, a signal too close to the line start, and a second signal at 9400 m. That last signal gives two findings on the same line: error 16 for the occupied cell and a warning that positions must rise. So one line can carry two entries, and the order between them has to hold. The expected total is 7 errors and 2 warnings, and the exit status is 1.

I apply the edits with `sostituisci` on the embedded texts rather than keeping hand-written copies. That keeps the fixture tied to the real scenario, and each change stays one line. For SARIF I do not compare exact JSON. For each result I check that its start line appears in the matching expected line and that its message text is a substring of it. This holds count and order without tying the test to SARIF layout details. For the view I rebuild the "file:line:col: " prefix from each `diagnostica_vista` and compare it to the start of the expected line, and I check that the message is contained in it. I also assert `errori` and `avvisi`. Including `tools/vista_dati.h` gives the test access to `compila_per_vista`.

The packager is the edge that behaves differently. It stops the line source at its first error, in the general section. The test should therefore show `d.errori()` equal to 1 and `ultimo_errore()` described as the repetition error at line 9, given by the file name only because it was read from its own folder. This records that the early stop is expected and not a gap in check's report.

Last, `compile` on the same sources should still exit 1. The profile, stations and cells files it writes into `bin` should match byte for byte what `memorizza_percorso` wrote into a separate temporary folder. That holds compile to "the files of its own exact compile": the full reporting must not change what gets written.

The benchmark callers need the new `memorizza_percorso` signature and `d.codice_errore()`. The view header's comments need to say that the compile is done in memory and that `regola` is the catalogue entry id. Any other callers of the old signature probably need the same update and still need a look.